The test helpers and test files have lines that run past the project's line-length limit. Examples are the permissions call in the TempFolder destructor and the one-line loop in FolderNames. These files should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this helper header, two statements run past the column limit the other files follow. One is the `std::filesystem::permissions` call in `~TempFolder`, which adds `owner_all` back before `remove_all` so that a folder a test locked can still be cleaned up. The other is the single-line `for` over `directory_iterator` in `FolderNames`. I only re-wrap them. The error_code argument moves to a continuation line aligned under the open parenthesis, and the loop body goes on its own indented line without braces, which is how the formatter lays it out. I don't add braces or restructure anything, because that would go beyond a pure formatting pass.

The paired test file gets the same treatment. The concatenated string literals and the long `LookupCase` initialisers are split at the same limit. Adjacent literals such as "Fran\xC3\xA7" "ais" must stay separate literals, because merging them would let the hex escape swallow the following characters. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.